Restoring files from the Trash fails under Wine, and so does using a journal folder that is not below %LOCALAPPDATA%. Under Wine, a file sitting in the Recycle Bin is reported with drive Z:'s volume serial, whatever drive it came from. Restore therefore decides the bin item is "another file" and leaves it where it is. Separately, a journal folder placed somewhere else is rejected even when it already exists. Restore should recognise the journaled file in the bin under Wine, and an existing journal folder should be accepted wherever it lives.

Today `isJournaledFile` requires that the found file and the journaled one have the same volume serial (`identity.device`), the same type, the same inode where both sides have one, and the same size when the stamp is known. Under Wine the Recycle Bin is a Linux folder reached through drive Z:. Every candidate in the bin therefore carries Z:'s serial, not the serial of the drive the file was originally recorded on. The device check fails, `restoreFile` sets `anotherFile`, and the file stays in the Trash even though it is the right one.

I don't want to drop the device comparison everywhere. The second call site in `restoreFile` looks at the file's original path to decide whether it is "back in its place already", and there the volume serial is meaningful and should still count. So I'm adding an `inBin` parameter. The device mismatch is forgiven only when `inBin` is true and `runsUnderWine()` holds. The bin-candidate call passes true and the original-path call passes false. Type, inode and size are still compared. Under Wine the file ID is the Linux inode, so it stays a good identity check. When either inode is 0, the size and type become the only discriminators. That is looser, but it only happens under Wine inside the bin. `runsUnderWine` probably already exists somewhere; I need to check its name and that it is cheap to call repeatedly.

`makeFolder` currently insists the journal folder sits below an existing %LOCALAPPDATA% and fails otherwise. That is reasonable for creating missing folders, but a folder that already exists elsewhere, for example under Wine or a configured location, should simply be usable. So I return true early when `isRealFolder(path)` holds, and update the comment to match. I should confirm `isRealFolder` is declared before `makeFolder` and behaves the way I need for a path that already exists.

Tests should pin down four things. Under Wine, a bin item with a different device but a matching inode and size is restored. A mismatched inode still counts as another file. Off Wine, or for the original-path check, a device mismatch still rejects. Finally, `makeFolder` succeeds for an existing folder outside %LOCALAPPDATA% and still fails for a missing one there.